The C++ sources, this auth service test among them, do not follow one consistent format. Include blocks are out of alphabetical order (for example, "utils/api_exception.h" sits before "sip/accounts/account_repository.h"). Wrapped call arguments and streamed test rows use different continuation indents from place to place. Some short functions elsewhere sit on a single line. The code should be brought into one uniform layout that a formatter can reproduce. Nothing about how it behaves should change. That way later reviews show only real logic changes instead of whitespace noise.

This file tests the auth service against a fake hub. It covers:
- purging synced SIP accounts when a different user logs in,
- the logout purge log line,
- mapping hub refusals such as 422, 400, 413, 401, 402 and 500 to the user-facing Japanese texts,
- membership fetching,
- `refreshMe`,
- `scheduleDeletion`, including the 409 sole-admin refusal.

The logic is fine. The layout is the problem. Includes are not sorted: `utils/api_exception.h` comes before `sip/accounts/account_repository.h`. Continuations after a broken line are indented by four columns. That applies to the `QTest::newRow` chains, the `mixedAccounts` initializer, the `sameName` object and the `f.hub.enqueue` calls. The sibling sources look the same. In the auth service implementation, trivial accessors like `AuthService::token()` and `ownerText` are crammed onto one line. Elsewhere `template <typename T = QWidget>` shares a line with the declaration.

The root cause is that no single formatting rule has been applied across the tree. Hand-formatted code drifts: one person wraps at the opening parenthesis, another breaks after the call name. I want the whole project to settle on one style:
- includes sorted alphabetically within their block,
- an eight-column continuation indent,
- function bodies always on their own lines,
- `template<...>` written without a space and on its own line.

Then I can run the formatter over every file in one pass. The alternative is to hand-fix only the spots that bother me in each file. That would leave the next edit free to reintroduce the drift, so I prefer the mechanical route. This file then simply becomes what the formatter emits. Some wraps change shape beyond re-indentation: the `DELETE /api/me` enqueue now breaks inside `Response::json(...)` rather than right after `enqueue(`, and that is expected. I will accept the formatter's choices rather than fight them by hand.

There are a few risks even with formatting-only edits. Reordering includes is harmless only if every header is self-contained. If some header quietly relies on an earlier include, moving `utils/api_exception.h` below the account repository header could break compilation, so a full build is needed. String literals must come through untouched. That covers:
- the Japanese error texts,
- the `purgeSyncedData: reason=... purgedAccounts=2` and logout log lines, which the tests match exactly,
- the JSON raw strings in the refusal rows.

The formatter should only move whitespace between tokens, never inside literals. Still, I will check that long literals like the 422 row's `R"(...)"` body were not split. I also need to confirm the initializer lists keep their trailing commas and element order, because the tests compare account IDs in order.

Every other C++ file in the project has to be reformatted in the same pass. That includes the account screen test, the account repository test and the auth service implementation, whose one-line accessors get expanded. Otherwise the tree ends up half in one style and half in the other. The formatter's configuration itself needs to encode these rules so the result is reproducible. I will check how it is picked up by editors and any existing lint step.

For verification, no new behavioural test is needed, since nothing observable should change. The existing suites are the pin: every data row, log-line comparison and stored-account check must pass exactly as before. Beyond that, running the formatter over the tree a second time should produce no further changes. That is what shows the style is stable and not just applied once.